The tree counter's "skip protected folders" option does nothing today, because every folder counts as unprotected. It should keep out of a drive's Recycle Bin, this user's trash, and system folders like Windows, Users and Program Files, and say which one it skipped. That way counts and purges stay away from folders the system and desktop depend on.

Right now IsProtectedFolder in the folder module just returns false. Outside the platform layer, the only recycle-bin logic is a private IsRecycleBinFolder in the report code. It recognizes a "$RECYCLE.BIN" name or the drive's recycleBinFolder plus its "files" and "info" folders. I want one shared place that answers three questions: is a path a Recycle Bin folder, where is the root of the bin it lies in, and which protected folder is it by name. So the header declares IsRecycleBinFolder, RecycleBinRoot and ProtectedFolderName, and IsProtectedFolder becomes a check that ProtectedFolderName returns a non-empty name.

The edge cases are these. Name matching ignores case and looks past the three-character drive prefix. A "$RECYCLE.BIN" can sit deeper than the root. A freedesktop trash stands in for the bin when the drive has none, which needs the new Platform::isTrashFolder to walk up to the trash top. RecycleBinRoot ends in a backslash and is empty otherwise. The report's helper gets renamed to IsRecycleBinOwnFolder and built on RecycleBinRoot, so the two don't drift apart. Tests should pin each prefix in mixed case, a nested $RECYCLE.BIN root, a lookalike such as "RECYCLERX" (not treated as a root), and the name returned. "Users" matches as a plain prefix, so "Usersfoo" probably matches too. That is worth a look.